All of the program's shared state sits as one flat list of loose variables in the Life namespace. That includes the field size and generation counter, the colours and cell size, the interface language and its resize guard, the help file path, the program directory, the pattern names and the current pattern index. Nothing shows which part of the program owns which value, and the tests reach into that list freely. The wanted outcome is that this state is grouped by concern under clear owners. Behaviour must not change, and the tests must keep checking the same values through the new grouping.

Today the tests read and write bare namespace variables: Life::FieldCols, Life::FieldRows, Life::Generation, Life::PatternNames, Life::ExeDir, Life::HelpFile, Life::Language, Life::StoredLanguageCode, and in other tests Life::CellColor, Life::ResizeGuard, Life::PatternIndex and more. Each one is an independent global. The only sign of what belongs together is the name, and some names do not even give that. Language and ResizeGuard are interface shell concerns, while HelpFile is a separate help concern. Field dimensions and the generation belong to the simulation engine, and colours, cell size, grid visibility and status-bar spacing belong to drawing.

The need is structural rather than a bug. A flat pile of globals makes it hard to see which code may change what, and hard to reset or reason about one area at a time. So I am grouping the variables into a few named state objects by concern. Engine takes FieldCols, FieldRows, Generation, SurviveSet and BirthSet. Drawing takes the colours, CellSize, GridOff, StatusBarSpace and PanelWidth. Shell takes Language, StoredLanguageCode and ResizeGuard. Help holds HelpFile, ProgramFiles holds ExeDir, PatternTexts holds PatternNames, and Editing holds PatternIndex. The member names stay exactly as the old global names. That keeps every use site a mechanical qualification and makes review easy.

I considered leaving the globals and adding accessor functions, or putting everything into one big state struct. Accessors would double the surface without clarifying ownership. A single struct would only rename the pile. Grouping by concern matches how the code already clusters its uses, and keeping them as plain aggregates in the namespace means no call changes shape. Assignments such as setting StoredLanguageCode to 1 and then back to 0 around ChooseHelpFile still work directly.

In this test file the updates are the status bar panel checks, the pattern name checks, the help file and language test, and the pattern caption layout check. The panel checks now build the expected size and generation text from Engine. The pattern name checks loop over indices 1 to 21 through PatternTexts. The help file and language test reads ProgramFiles.ExeDir, Help.HelpFile and Shell.Language. Expected strings stay the same, including the differing case of the "hlp" suffix between the startup choice and the menu commands. That case difference reflects what the program produces and is not something to tidy here. The other test files also need the same qualification: the settings round-trip test, the pattern picker test and the main window test. The header that declares the state probably needs its declarations and definitions moved too, and every production use site still needs a look.

One edge case is state that outlives windows within a single test process. The start helper forces Shell.Language to 2, and cleanup clears PatternTexts.PatternNames with fill. Those resets must target the grouped members, or tests will leak language or pattern names into each other. The grouped objects must also keep the same types. The comparisons against std::uint8_t for language and std::uint16_t for the rule sets depend on that.

The tests should pin down that nothing observable changed. That means the same panel texts, the help file switching with the language commands, the stored Russian byte overriding the interface choice while the interface stays English, pattern names filled in Russian and empty in English, and the settings round-trip restoring colours, cell size, field columns and rule sets. If all existing assertions pass with only the qualification changed, the regrouping is behaviour-preserving.